Quarvo2Base has no working implementation of several job-management operations it is meant to provide. It cannot clear results, copy another job's data into the current one, or delete a job together with its work folder. It also has no way to walk the user through data entry in succession: options, material and section, then rules and bars, then loads and prices, and then the calculation menu when a calculation was requested. The shared front ends need this behaviour in one place, so that each window does not reimplement it and it works the same everywhere.

Right now Quarvo2Base has a defaulted constructor. It handles the work objects (creating them and destroying them in a fixed order), azzeraDati and the normativa code. Nothing in it overrides cancellaRisultati, copiaLavoro or eliminaLavoro. I want the file-level job commands to live in a helper, CommonQvoDrv, that the base owns through a unique_ptr named comandi and builds in the constructor with `this`. The three overrides then just forward to it; eliminaLavoro goes to cancellaLavoro. A helper object keeps the folder-walking and rename logic out of the window hierarchy and makes it testable through a subclass. Mixing that logic into every front end would duplicate it.

For the succession I'm adding a virtual apriEditore that takes an EditoreDati enum. By default it calls funzioneNonDisponibile and returns 0, so a front end that lacks an editor says so instead of crashing. The tricky part is modeless editors. When apriEditoreModeless() returns true, the section and bar editors continue the chain from their own close. So step 0 returns after the Forma editor and step 1 returns after the Ferri editor, and the caller re-enters with passo 1 or 2. When the editors are modal, the code falls through directly. inSuccessione is set to 1 at the start of step 0 and cleared before loads and prices. After loads and prices, aggiornaComandi runs. The calculation menu opens only if calcoloInSuccessione is set, and that flag is reset afterwards.

Tests should use a test window that records editor calls, and should pin down both things. For the succession, check the order of editors in the modal case and the early returns in the modeless case. For deletion, check that it removes the .lav folder and the .qvo file without touching their neighbours, does not follow a symlinked work folder, and does nothing for a job with an empty name. I also need to include the NonDisponibile and CommonQvoDrv headers.